The whitelist check compares the lowercased URL, less its scheme, as it is written. The only guard is a rule about how the host is written. A browser, though, also drops an empty port or port 80 and reacts to tabs, line breaks, a '\' or "." and ".." path segments. So an entry can be weighed against text the browser will never visit. Also, an entry such as "10.1.2.*" should only ever match a numeric IPv4 host, never a name. The comparison should use the address as the browser reads it, or use no entry at all.

Today `Url` finds its own boundaries. The authority ends at the first of "/\\?#" found by `strcspn`, and the user part ends behind the last '@' found by `memrchr` within it. Separately, `host_is_browser_form` checks that the host is a name, four decimal numbers or a bracketed IPv6 address, with a digit-only port. `read_list` returns early when that check fails. This gives two readings of an address, and they can drift apart. The gate also looks only at the host and at whether the port is digits, so port 80, an empty port and odd path segments all slip through unchanged. I want a single reading of the address, kept in address.h. `Url` should take its authority and user bounds from it, through a private constructor that the `const char *` one delegates to. Then the two views cannot disagree about where the authority or the user part ends.

Once the browser reading decides everything, `host_is_browser_form` no longer belongs in this header. `check_list` will build the compared text from that reading, dropping an empty port or port 80 by joining the pieces when they are not contiguous. It returns with no entry read when the address is not plain. It still marks the list as opened first. The guard inside `read_list` goes away. Its comment said the C functions reach the loop without decide(), so those callers still need a look. They probably have to apply the same plain-reading test themselves, reading only the authority behind the scheme. For the new entry rule I am adding `host_is_ipv4` on `Url`, so that digit, dot and star entries can demand a real IPv4 host.

Tests should pin down the following:
- "host:80/x" and "host:/x" compare as "host/x".
- Tabs, a '\', "." or ".." segments, and bad ports match no entry.
- An '@' in the path does not move the user end.
- "10.1.2.*" rejects "10.1.2.example".
- An empty authority still reads cleanly.